Two fuzz targets each spell out the same check: a high-score list read back from its save must have the same capacity and the same scores and names as the list that was written. The copies can drift apart. I want one shared check that both targets use, so a fix or tightening lands in both at once.

Today one fuzz target rebuilds a util::Highscore from its own XML text and compares it with the original. The other saves the game's Highscore, loads a fresh one and compares each of easy, medium and hard. Both compare getMaxEntries first, then walk every index below it comparing getEntryScore and getEntryName, and call std::abort on any mismatch. The loops match line for line, but nothing ties them together. The harness header and source already hold shared helpers such as expectingErrors, so the check belongs there as a free function in namespace fuzz. It takes the written list and the read list by const reference.

The function abort()s rather than returning a bool so that callers stay one line and a mismatch is still a crash the fuzzer reports. In the header I only need a forward declaration of util::Highscore, which keeps every target from pulling in Highscore.h. The source does include it. The loop stays bounded by the written list's capacity, and it only runs once the capacities are known to be equal, so no index goes past the read list. The existing corpora should still pass unchanged.